The test files each carry their own copy of two helpers. One makes a short test clip with ffmpeg: a test picture, a sine tone, mpeg4 video and mp3 sound. The other finds running processes whose command line mentions a given text, by scanning /proc. The copies already differ slightly: the convert-command tests use a 22050 Hz tone, while another suite uses 44100 Hz. Each copy has to be fixed on its own. The convert-command tests should use shared helpers for both jobs. They should still get the same kind of clips and the same checks for encoder processes left running.

Today the convert-command test's Clip builds a full ffmpeg command line itself. It turns seconds into a duration string and splices it, with the size and rate, into a lavfi testsrc2 source and a sine source at 22050 Hz. It encodes mpeg4 at -q:v 5 with libmp3lame. Next to it sits a static ProcessesNaming, which walks /proc and keeps only entries that parse as a positive number. It opens each one's cmdline and reports the pid when the raw bytes contain the UTF-8 form of the text. The conversion-with-av test has near-identical copies of both, differing in the fixed size, rate and sample rate, and in its Clip joining a name onto the sources folder. That duplication is the real problem, so I want one clip maker and one process lookup that all these tests call.

For the clip maker I'll use a shared MediaTools::MakeClip that takes the path, the seconds and an options struct set with designated initialisers. I pick this over copying positional parameters, which the existing Clip signature suggests. A single options struct lets one caller keep its defaults while this file overrides size, rate and sample rate. Here that means passing size, rate and sampleRate = 22050, so the clips this file's tests expect do not change. The other suite calls it with no options. Its defaults probably match its old 320x240, 25 and 44100 Hz settings, and that needs a check. Clip keeps its own signature and still returns the path, so every caller in this file stays as it is.

The process lookup moves into a Processes unit as Processes::Naming, included beside MediaTools.h. It has to keep the exact matching rules: only positive numeric /proc entries, a raw byte match on the UTF-8 text, and a list of pid strings. One caller compares the result to an empty QStringList with QCOMPARE, so the return type must stay QStringList. Paths with spaces or non-ASCII letters must still match. Other suites name folders like "PSP ünd Out", and that is why the byte match uses UTF-8.

The tests themselves should keep checking the same things. After twoGoodFilesAndOneBad, no process may name the sources folder. In signalStopsTheEncoder, the encoder must be seen naming the first file before the signal is sent. Afterwards no process may name the sources, and the output folder must be empty. Those checks now rest on the shared lookup, so they are what confirms that it behaves like the removed copy. I should also confirm that the other suites in this change still build once their local copies are gone.